Logarithmic axes do not yet draw properly. Their minor ticks are spread evenly in pixels between labels, which is wrong on a log scale, where they should fall at 2, 3, … times each power or at the skipped powers. The automatic range also takes in zero and negative values, which a log axis cannot show. Axis drawing also reads pixel positions straight off the axis object instead of using what the current paint has worked out for it. Log axes should get value-spaced minor ticks and a usable automatic range, and the pieces that draw an axis should share one per-paint picture of it.

At present DrawAxis and AxisTitleBox take a TAxisLayout that holds only the placement, and they ask the axis itself for CenterPixel, StartPixel, EndPixel and the current minimum and maximum. That works for a linear axis whose pixel mapping lives on the axis. A logarithmic axis needs the value-to-pixel map and the label pass result together, and I want drawing to use what this paint computed, not state that may go stale on the axis. So I am bundling them into a TAxisPaint. It carries Layout and a TScaleMap Map, and the panel keeps it per axis (paints_, AxisPaintOf). DrawAxis and AxisTitleBox take the paint. The title centre comes from paint.Map.Center(), its position from paint.Layout.TitlePosition, and the line and grid helpers take the map. ReserveAxisSpace and DrawAxis in the paint layers change to match, and ApplyAxisOffsets no longer hands back a layout. I want one object passed through the pipeline, not extra parameters added one at a time.

For the minor ticks I am keeping MinorTickPositions for even spacing and adding LogMinorTickPositions(pass, map, count). It covers three cases. With labels at every power, ticks go at 2, 3, … times each power, skipping values that are already labels. With labels every n-th power, ticks go at the powers between them, every n/5-th from n = 10 on. When the range is under one power and the labels are a value step apart, count ticks go evenly in value. Only pixels strictly between the ends are kept.

In BoundSeriesOf, a log axis skips a series whose maximum is not above zero. If a minimum is wanted and the series minimum is not above zero, it falls back to the smallest positive value, via SmallestAboveZero. Tests should pin down each minor-tick case and the exclusion of the end pixels. They should also check that series that are entirely non-positive do not feed the range, and that mixed series give the smallest positive minimum.